Some source files are not formatted consistently. There are stray double blank lines, short functions split across several lines, and long calls wrapped in odd places. I want the code to follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, an extra blank line sits right after the anonymous namespace opens. `considered` is spread over three lines although its single return expression is short enough to fit on one. In `keep_folder_watchers`, the `has_entry` initialiser breaks after `std::ranges::any_of(` instead of after the `=`. The other files touched alongside show the same kinds of drift. That points to a layout rule that was applied unevenly, probably edits made by hand rather than a misunderstanding of the code. Rather than fixing single spots as I notice them, I'll reformat these files to the project's settings in one pass, so the files agree with each other. The same rule can make a line longer, as with `considered`, or split it, as with `same_pair` elsewhere.

Nothing semantic may move. `considered` must keep returning true for any non-Access event, or for an Access event that was `closed_after_write`. The `any_of` lambda calling `same_folder` stays identical. No new tests are needed. The existing tests should pass unchanged, and any format check the project runs should report these files as clean.